A frame reader's memory is invisible and never shrinks. After one large frame or a burst of frames, the reader keeps its grown buffer for the rest of the connection. Nothing reports how much the reader holds, or how large the frame at its head will be once decoded. The server needs both facts to enforce a shared input-memory budget across connections. It also needs to ask whether a whole frame has arrived, with limit violations reported, without decoding it. Readers should return to a small footprint once large traffic has passed. `FrameReady()` and `Weight()` should expose these facts.

Today `TRpcFrameReader::Impl` owns a `msgpack::unpacker` by value. It starts with an 8 KiB buffer and grows it through `reserve_buffer` on every `Feed`. `NextObject` does two things at once: it runs `TFrameScanner::Scan` over the unparsed bytes, and when a whole frame is there it resets the scanner and lets the unpacker parse it. The only thing visible from outside is `Pending()`, the unparsed size. So a caller cannot ask "is a frame ready?" without consuming it. It cannot learn the buffer's capacity either, and that capacity stays at whatever size the largest frame forced. The scanner is gaining a decoded-size charge, and `MaxDecoded` is joining `TRpcLimits`. The server wants to count buffers plus decoded size against `MaxInputMemory`, so the reader has to expose these numbers.

I will split the scan out into `Ready()`. It checks `spent`, scans, records the frame's length in `frameBytes`, and returns whether that length is nonzero. `NextObject` then calls `Ready()` first, so the public `FrameReady()` and the decode path share one check. Both mark the reader spent on failure. I am widening the catch in the scan step from `ERpcFrameError` to everything. Any exception there, such as an allocation failure, leaves the byte stream unfollowable, so the reader should refuse further use instead of rescanning from a half-updated state. Calling `Ready()` and then `NextObject()` scans twice. That should be harmless if `Scan` resumes from its stored position and returns the same length. I still need to confirm that in the scanner.

To return memory, the unpacker becomes a `std::unique_ptr` so it can be swapped. After a successful `next`, `GiveBackBuffer` adds `frameBytes` to `passed`. It replaces the unpacker with a fresh small one only when nothing is pending and `passed + buffer_capacity()` exceeds 1 MiB. I will not replace it when bytes are pending, because I would have to copy them across, and that defeats the purpose during a burst. Replacing after every frame would thrash small connections, which is why the threshold exists. Counting `passed` covers the case where many small frames sit in a buffer that never compacts while more bytes keep arriving. The frame just returned in the `object_handle` probably keeps the old buffer alive through the reference that `ReferenceBuffer` allows, so dropping the unpacker is fine. I need to confirm that the handle's zone holds that reference.

`Weight()` reports `nonparsed_size() + buffer_capacity()` plus the scanner's `Decoded()`. That covers both what is held now and what the head frame is about to become, as far as it has arrived. I am adding a `static_assert` that `sizeof(msgpack::object) + sizeof(TRpcValue)` fits within `TFrameScanner::kDecodedItemBytes`. That keeps the per-item charge honest if either type grows.

Feeding moves into `Impl::Feed`, so both `TRpcFrameReader::Feed` and `DecodeValue` go through it. `DecodeValue` still only copies when `size` is nonzero. It still rejects a truncated value and trailing bytes, now through the pointer.

Tests should pin down the following:
- A frame whose headers declare more than `MaxDecoded` fails with "limite" before its body arrives.
- A small `MaxDecoded` rejects an oversized string header but accepts a value that fits.
- After a frame over 1 MiB is read with nothing pending, `Weight()` drops back near the initial buffer.
- `FrameReady()` does not consume a frame.
- `FrameReady()` throws for bad bytes and leaves the reader spent.